The sign-in road test builds its own root view, so it cannot use the shell test fixture's setup and teardown. Instead it keeps its own copy of the app-state preparation and reset steps. The copies will drift apart. Both tests should share one source of that preparation and cleanup.

ShellFixture::SetUp currently prepares the application state inline. It makes a fresh directory with testsupport::freshDir, points Realms at a db.odb inside it, and calls Realms::reset, followed by further initialisation. TearDown releases m_app, resets the router configs, bloc::Provider and Guidances, and then calls settle. The SignInRoad test repeats almost all of this by hand: preferences, Privates, Orders, Dimensions, Navigator animations and the colour schemes, plus the same three resets. It can't inherit from ShellFixture because it is a parameterised TestWithParam and owns its app. So I'll pull the two halves out into static public functions on ShellFixture that any test can call, freshApplicationState and resetApplicationState, and have SetUp and TearDown call them.

Ordering matters here. m_app.reset() must still come before the resets, and settle() should stay in TearDown rather than move into the reset function. That way SignInRoad can run its own api singleton resets after the shared cleanup, in whatever order it needs. The functions must be static because SignInRoad has no fixture instance. The header needs a public section for them. SignInRoad then includes shell_fixture.h and can drop the includes it no longer uses. Both the shell tests and the sign-in road should still pass as before, and a state leak between tests would show that the two paths have drifted apart.